After opening an interface, the count mode of a Timepix chip is whatever it was left in before. A run can then quietly measure time or arrival instead of hits. Opening should always leave a Timepix in hit counting; other chip families need nothing. Both the Python device and the detector also split the chip ID text into separate IDs on their own, and they should share one way of doing it. Refusal messages about a wrong number of DAC values should end with a full stop, as the other refusals now do.

Today the Python `Device` constructor and `Detector::Open` only call `Open` on the session. Neither sets a count mode, so a Timepix keeps the mode left over from an earlier program. Both callers also carry the same loop. It takes `ReadChipIdText`, splits it on space, comma or semicolon, and skips empty pieces. I want the session to own both jobs, so every front end opens the chip the same way and the splitting lives in one place.

I'll add a session method that does nothing for non-Timepix families and otherwise calls `SetTimepixMode(0, error)`. It reuses the existing path and its `Load` result rather than adding a second way to write the mode. Callers then treat anything but `kOk` as a failed open. The detector's re-open note calls the reset mode "counting", so mode 0 should be right, but I'll confirm that against `SetTimepixMode`. The chip ID splitter moves into the session unchanged. When `ReadChipIds` fails, the text is empty and the list is empty. `DacValuesRefusal` is leaving this file for a shared rules place, probably next to the other refusal helpers. `SetDac` still calls it, so its declaration has to be visible here. I'll also end the per-chip count refusal with a full stop.

Tests should check three things. Opening a Timepix sends mode 0, and a failure there makes the open fail. Other families skip the mode call and still report `kOk`. The ID list handles mixed separators and runs of separators without empty entries, returns nothing for empty text, and keeps a trailing ID that has no separator after it.